The print preview cannot do anything with the pages it shows. Printing, printer set-up and saving a page as a picture are greyed out. The north arrows and the ZPMZ scale caption cannot be moved on the page either. Users have to leave the preview to print. The preview should print the page shown, all pages or a chosen selection, set up the printer, save the page as a picture, and let those page items be repositioned.

Today the preview window only pages, scrolls and shows the page box. The buttons Command1, Command2, Command5, Command7, Command8 and Command10 are listed as unsupported in the implementation and stay disabled. The page widget ignores mouse presses. The Info frame title is set inside Form_Activate with the current printer's name.

I will give each of these buttons a click handler. I will add Picture2_MouseDown, fed by a press callback on the page widget, so that two presses pick an item and then place it. The Info frame gets its own small helpers for orientation, paper, copies and the caption, so it can be refreshed after printer set-up rather than only on activation. The actual job logic, the set-up dialog and the range parsing go into separate printing modules, so they can be tested without the window and the form only wires them in.

Tests should pin down a few things. A press picks an item only strictly inside its box: for the GP arrow, x = 328 misses and 329 hits. Proposed picture names should carry the file name, the date and the page number. Range parsing needs its clamping rules covered.